When saving an AVI with video re-encoding, decoding source frames and encoding them happen in strict lockstep on one path. The encoder sits idle while each frame is decoded or rendered, and decoding waits on encoding, so saves run slower than they should. Frames should be fetched ahead of the encoder so both can proceed at the same time.

Right now, in the re-encode branch of saveAvi, I build a PictureSource. It is either a script-driven source or an AviPictureSource reading input.videoStream(). I hand it straight to VideoEncodeFeed together with span.start and span.count. The feed pulls each picture on demand, so any decode or script cost adds straight onto encode time. The DirectCopy branch never decodes, so it needs nothing here.

I want a wrapper that is itself a PictureSource and sits between the source and the encoder. It reads ahead over the same frame range, so VideoEncodeFeed does not change. Giving it span.start and span.count lets it know exactly which frames the feed will ask for, and it never fetches past the span. The wrapper only borrows *pictures, so I keep it in its own unique_ptr declared after pictures. Locals are destroyed in reverse order, so the prefetcher and its worker go before the source they read from. Stop requests and errors thrown while prefetching still need checking, so they reach the runner the same way. A test should pin down that the frames come out in order with identical content over a span that starts past zero, and that an early stop shuts down cleanly.